Network ports only handle IPv4 today. A server always listens on every local IPv4 address with no way to pick one. A client uses a single IPv4 address for the server, so an IPv6 literal cannot be used, and a host name gets only one address tried. We want IPv6 in both roles. A server with no address set should accept peers of both families, or IPv4 alone on systems without IPv6. A server should also be able to listen on one given address or host name. A client should try each address a name resolves to in turn, and report only the final failure.

Right now the dispatcher is IPv4 throughout. InitSocketData takes an in_addr_t destination and port, and the header says LocalAddress is unused because the listening socket takes every local address. PeerChanged receives a sockaddr_in and copies it into WsSockAddr. connectTo gets one in_addr_t plus an error from the name look-up, so a name resolving to several addresses only ever gets one attempt. Nothing here can carry an IPv6 address, whether for the peer, the destination or a place to listen.

For the server I want a single socket per device id, because the connection is keyed by that socket handle. The alternative is one listening socket per family, which would mean two handles behind one port and twice the accept bookkeeping. So with no listen address I open one IPv6 socket that also takes IPv4 peers as mapped addresses. If creating it fails with the family unsupported, I fall back to IPv4. That fallback applies only when no literal was given, since a literal IPv6 address that cannot be served is a real error. With a literal, the socket is that family alone. With a host name, I resolve it off the UI thread like the client does, and only bind and listen once the answer arrives. So I need listenResolved, listenOn and listenFailed. When listening fails, the port needs readable text naming the address, the port and the cause, which FailureText supplies.

For the client, the destination becomes a TPeerAddress set through SetDestination, so an IPv6 literal skips the look-up. The look-up callback now delivers a vector of TSockAddr, and I keep those as FCandidates with an index. A socket whose connect failed cannot be reused, and the next address may belong to the other family, so each attempt gets a fresh socket under the same device number. The error notice for a failed attempt should not go straight to the port. SocketNotice therefore moves out of line. While FConnecting is set and more candidates remain, it posts a message to the dispatcher window to try the next one instead of recursing inside the notice path. Only the last failure is passed on. FQuiet covers errors that arise during attempts we drive ourselves, so the port does not see them too early.

Peer addresses become a TPeerAddress stored in WsPeerAddress. I keep WsSockAddr and WsHostAddr as IPv4 forms, because existing callers probably read them. They hold 0 for an IPv6 peer, and PeerChanged clears WsSockAddr when the peer becomes invalid. Whether a mapped IPv4 peer shows up as plain IPv4 there depends on how TPeerAddress::IPv4 treats mapped addresses, which I still need to check. I also add DropPeer so the server side can let the served peer go while flushing what waits for it. The device socket handles a peer that leaves just as the next one arrives, and this gives the port a clean way to let a peer go.

Other pieces have to follow. CreateConnection needs a family argument. StartLookup's callback needs the vector signature. The port needs a listen-address property, its device name should mention that address, and it must parse IPv6 literals on the client side. FPortNet keeps the port in network order for building each candidate's socket address, and FFamily records the family of the socket currently behind the device id.

Tests should cover the following. A server with no address accepts both an IPv4 and an IPv6 peer. A server bound to an IPv4 literal refuses IPv6. On a host without IPv6 the server still serves IPv4. A listen name that fails to resolve reaches the port as an error notice with meaningful failure text. For the client, a name whose first address refuses and whose second accepts connects without the port ever seeing an error. When every candidate fails, the port sees exactly one error, from the last attempt.